The Linux window program cannot save a session or show one again. A user who hits a display problem on real hardware has no way to capture exactly what the device sent, and no way to watch that capture later without the device. The program should be able to record a whole session to a file (or standard output) from its very first byte, and to play a recording back in the window at a chosen pace, so that problems can be reproduced and shared.

Today main reads the options, applies the scheme and size overrides to the window, and then either links the demo or links the port target, and nothing else. The option parser is gaining --record FILE, --play FILE and --speed X. It rejects --play combined with --port or --demo, and --speed without --play. Speed must be a number above 0, and values above 1e6 are refused too. All of that fills ProgramOptions with record_path, play_path and speed. In main I branch on those fields. Playback replaces linking, so play goes before the demo and port branches.

The recording has to begin before the link opens, or the first bytes would be lost, so window.record_to runs ahead of any play or link call. It takes a target string naming what is being recorded: "demo", the play path, or the port. If it fails, I print its error with the usual "zezodavoru: " prefix and exit 1. That status is distinct from the 2 used for a bad argument, because the arguments themselves were fine.

record_to and play belong to the window and still need writing there, including how "-" maps to standard output. The parser tests should pin down the new rejections and the accepted combination of play, a fractional speed and "-" for record.